The key-help source file does not match the project's automatic formatting. At least one condition in the hint-line wrapping probably runs past the column limit, and the key table does not follow the formatter's layout for braced lists. Running the formatter over the code produces noise in this file. The file should pass the formatter cleanly, and the viewer's key hints should look exactly the same.

`viewerKeys` returns a static table of key/action pairs with one entry per line. `keyHintLines` walks that table and joins each "keys action" entry into lines, separated by two spaces. It starts a new line when adding the next entry would push the current line past `width`. The condition that makes that check sits on one long line, which probably goes past the project's column limit. The formatter rewrites both spots: it packs the initializer list two entries per line with aligned columns, and it breaks the condition after the `&&`. I'm taking the formatter's output as is, not hand-tuning the layout, so later runs stay quiet. Other files in the same pass get similar reflowing.

This is layout only. The table keeps the same fifteen entries in the same order, ending with Ctrl-Z. The wrap test, the two-space separator and the check that skips the separator on an empty line all stay the same. The comment about three 80-column hint lines still holds. While other code moves to counting display columns, this function keeps using byte `size()`. Every key and action string in the table is plain ASCII, so bytes and columns agree here and nothing needs to change. Existing tests of `keyHintLines` at a given width should pass unchanged. A test worth pinning down is that the line count and the line contents at width 80 stay identical.